When a compile runs without a BIOS first, "#if TARGETCPU == Z180" does not work the way it does after a BIOS build. The reason is that the processor names it compares against are never defined. Source that tests TARGETCPU should pick the same branch whether or not a BIOS was compiled before it.

Right now select_target_cpu sets the origin switch and redefines TARGETCPU as the text "F80" or "Z180". After that, a conditional such as "#if TARGETCPU == Z180" expands to a comparison of two names. Those names only mean something if macros called Z180 and F80 exist. According to the comment I'm adding, a BIOS's predefined macros name the processors, so a standalone compile has nothing to compare and the test can come out wrong. My fix is to define Z180 as "0" and F80 as "1" here, but only when find_macro_value reports that they are missing. That way a BIOS that has already defined them keeps its own values, and I don't call undefine_macro on them. Giving them different values is what makes the equality distinguish the two targets.

This has a side effect. Once F80 is a defined macro, a Z180-only line such as "out0 (0x38),a" assembled for the F2000 probably no longer fails with "Bad or Missing Opcode". The parser treats it as a label and reports "Missing ':'" instead, so the z180_only_on_f80 error case needs its expected text changed. A test should compile "#if TARGETCPU == Z180" with no BIOS for each CPU and check that the right branch is taken. A second test should check that values a BIOS defines for Z180 and F80 still win.